Setting a map's calibrated extent and moving a calibration point can fail partway through a write. When that happens, memory and the file can end up half-changed, and the caller gets no signal that anything failed. Both operations should either fully apply or leave memory and file exactly as they were, and should report success or failure.

Today kwnSetMapExtent and kwnSetCalibPntPos return void. They call kwnSaveObj as they go. kwnSetMapExtent saves the map and then may widen the global map. kwnSetCalibPntPos saves the point once for the pixel and possibly again for the lon/lat. If a later save fails, the earlier one has already landed, and nothing reports the failure. Other mutators such as kwnDeleteMap and kwnMoveMap already return bool and are exercised by the "every failed write" test, so I'll follow the same pattern. I'll open a kwnChange_C on the db, bail out with false if Begin fails, and return Commit's result.

In kwnSetCalibPntPos the early return for non-finite lon/lat would skip the Commit. I'll fold that check into the lon/lat condition so every path reaches Commit. A missing db returns false. The headers need the bool signatures. In the test, I'll add both operations to the ops table, using an extent on "Plain" and a moved "CP", so any injected write failure proves that memory and file stay untouched.